When a choice in a schema refers to a named model group, the group's elements don't become alternatives of that choice. They end up treated like plain fields of the enclosing type. The choice's content is then misdescribed. The group's elements and wildcards should be read as branches of the choice.

Today `resolve_pending_group_refs` expands each pending group reference with `expand_group`. It always merges the resulting fields into the holder's complex type, filtered through `HeldAttributes` when attributes apply. A reference that sits inside an extracted choice therefore leaks its elements into the surrounding record instead of widening the choice. I have the reader record which pending references belong to a choice, as `entry.into_choice`. When that names a type whose definition is a `ChoiceDef`, I append every expanded Element or Any field as a `ChoiceAlternative`, keeping its name, XML name, namespace, documentation and type, and skip the holder path.

Other field kinds from the group are dropped in that branch. If the type is missing or isn't a choice, the old path still runs. The new alternatives go after those already collected.

Substitution members must now also be expanded inside choices. Item lists need to flatten choice alternatives and wildcards.

A test should check that a choice referencing a group lists the group's elements and wildcard among its branches.